Connecting to a host that silently drops packets hangs until the system gives up, and the connect time-out setting (--connect-timeout, -T, --timeout, or connect_timeout in the startup file) does not bound each attempt. With a dual-stack name whose IPv6 address is dead, the user waits even though IPv4 would answer. Each connection attempt should respect the connect time-out and move on to the next address. A silent address in one family should quickly start a parallel attempt in the other family, and the first one to connect wins. The verbose log should show which address is still waiting, which timed out, and which connected.

Today connect_to_many walks the address list in order, starting at the mark kept in the list's faulty field. It tries each address once and wraps the mark when every address fails, as the existing test with refused addresses checks (errno ECONNREFUSED, faulty back to 0). A refusal returns at once, so that path is fine. A dropped SYN is different: the blocking connect sits until the kernel's own retry limit runs out, and the connect time-out setting has no effect on that wait.

I want each attempt to be non-blocking and bounded. Each socket gets its own deadline from connect_timeout, with 0 meaning no limit. When an attempt in one family has had no answer for 250 ms, the next address of the other family starts alongside it, and whichever connects first is kept. I could set a socket send time-out or an alarm around a blocking connect instead, but that only bounds one attempt at a time and cannot race two families. A small poll loop over up to two pending sockets handles both needs. A refusal in one family should start the other family immediately, with no delay. When the list has only one family there is no race: a time-out simply moves on to the next address.

The log has to tell these outcomes apart. An attempt that is overtaken by the fallback logs "no answer yet." A timed-out one logs "failed: Connection timed out." and a refusal keeps its usual failure text. When nothing connects, errno must be ETIMEDOUT so callers report it properly. The faulty mark must advance past the addresses that failed or timed out. In the all-dead case it wraps, just as it does for refusals. I also plan to cap a single host at three timed-out attempts, so five dead addresses with a 0.3 s time-out cost about a second, not five time-outs. The mark should then point after the third address.

The fixture's SetUp sets timeout to 900, and the option code probably feeds --timeout into the connect time-out as well. So SetUp must reset connect_timeout to 0, or the later tests would pick up a leftover limit from the new one. The option parsing for --connect-timeout, -T, --timeout and the startup-file key still needs a look, to make sure all of them reach connect_timeout and accept fractional seconds.

The new table-driven test needs hosts that drop packets. A listener whose backlog is full does that on loopback: further SYNs are ignored. All listeners in a row share the first listener's port, and a "refused" endpoint is a loopback address on that port with nothing listening. Rows that need ::1 are skipped when the machine has no IPv6 loopback. For each row the test checks whether a socket came back, errno on failure, the elapsed time against a lower and an upper bound, the resulting faulty index, and, where the row gives one, the exact new log text, with the port substituted for "P".

The rows cover dead IPv6 with live IPv4, the reverse order, refused IPv6 falling back at once, a single-family time-out moving on, every address dead, and the three-time-out cap. Timing bounds are kept loose to avoid flakiness, but tight enough to show the 250 ms delay really happens and the time-out really cuts the wait short. After the loop the test resets verbose to 0.